The ipc scheme's requests now reach the host through its own loopback server, not the DevTools pipe. Nothing yet shows that bodies of every size cross that server intact. The cases at risk are an empty request body, request bodies just under, at and over the server's 64 KiB reads, answers from 0 bytes to past 1 MiB, and a very large text round trip. Nothing shows either that the server's port is closed once the host is gone. I want an end-to-end bridge test that proves both, so that a framing bug or a leftover listener cannot go unnoticed.

The bridge tests already push large replies through the scheme, both normally and with the scheme blocked so that invokes fall back to posted messages. Those cases were written with the pipe in mind. Now the scheme's requests land on a loopback HTTP server that reads bodies in 64 KiB pieces, and that introduces failure points the existing tests don't target. A body that ends exactly on a read boundary, one byte either side of it, an empty body, and a very long body can each go wrong in the server's reading or writing without a small payload ever showing it.

I'll write one page script that covers all of these and reports a result object through `done`. The empty body goes as a raw `fetch` with a zero-length `Uint8Array`, sending the invoke key, callback and error headers itself, so that no JSON text stands in for it. I expect status 200, a `Shell-Response` of "ok", and a JSON body that parses to a string. For replies, I write noise files of 0, 1, 65535, 65536, 65537 and (1<<20)+1 bytes, read each with `read_file_bytes`, and compare digests. For request bodies, I size the `save_file_text` content so that the JSON text of `{path, content}` is exactly 65535, 65536 or 65537 bytes. On the host side, the saved file must then hold the size minus 24 (the fixed characters of that object) minus the path length in 'a's. That only holds if the path needs no escaping, which the folder should guarantee. Finally, 64 MiB of awkward UTF-8 text is read as text, saved back, compared byte for byte, and read again as bytes with its digest checked.

A silent fallback to posted messages would make every one of these pass while the server goes untested. So the script wraps `console.warn` to record fallbacks and expects none. It also counts the resource timing entries under the ipc origin and expects exactly 13: 1 raw request, 6 replies, 3 saves, and 3 for the big text. As a cross-check from the host side, the listener's request count must be at least 13. Other requests may reach it as well, so I check a lower bound rather than equality.

The listener's port and count have to be read while the browser still exists. I take them in the `/done/` callback through `host.browser()->listener()`, guarding against a null browser or listener, and store them in atomics because the callback may run off the test thread. This relies on the listener being reachable from the host's browser and exposing `port()` and `requests()`; the companion web view test uses the same accessors on the backend, but the host path still needs a check.

After the host's scope closes, I connect a plain asio TCP socket to loopback at that port and expect `connection_refused`. That needs the asio io_context and tcp headers. I assert the port is nonzero before leaving the scope, so a missing listener can't turn into a meaningless connect to port 0.

The 64 MiB text and the 1 MiB reply make this slow, so I give `run_for_results` 240 seconds. I keep the test in this file beside the large-reply cases rather than splitting it, because the point is one real page exercising the whole path through the host, not the server alone.